When the browser shows the whole log and new QSOs are logged while it is open, the first line added after loading can make a noticeable pause on a large log. The list was sized exactly to fit the table, so the first append copies everything. At a million lines that costs tens of milliseconds. Logging a QSO into a big, fully listed log should stay smooth.

Today readRows sizes everything to the table exactly. It builds counts as a vector of tableRows + 1 zeros and reserves tableRows for lines. When the log is read whole, with lines below 0, tableRows comes from a count of the whole table. The container is then full the moment reading ends, so the first QSO followed into the listing forces a reallocation and a copy of every row and its text. For the first-lines case (lines >= 0) the listing is small and gets replaced later, so no spare room is needed there.

I will give a whole listing spare room of at least listingRoom (1024) lines, or tableRows / 64 when that is larger. counts gets reserve plus resize, which keeps it zero-filled at its present length while adding capacity. lines reserves the extra rows up front. After reading, LogLines::keepRoom reserves the rest: more rows, plus text at about 32 bytes a line, sized from what was actually read. Reserving text before reading is not possible because its size is unknown. keepRoom is called after the lastError check, so a broken read throws before any room is kept. A test should check that a whole listing followed by appended changes still equals a fresh listing. Probably it is also worth confirming that sizes and counts are unchanged by the extra capacity.